The archive-record codec, the meter-header image codec and the header-block decoder each declare their own struct pairing an offset with a float member pointer. Each then repeats the same loop to read or write the floats. I want one shared way to describe and move a table of float fields. The codecs should stop duplicating it, and the encoded and decoded bytes must stay exactly the same.

Right now this file declares a local FloatField struct with a qsizetype offset and a float ArchiveRecord::* member. It builds kFloats from it, and encodeRecordEntry and decodeRecordEntry each loop over that table calling le::putF32 or le::getF32. The header image codec has an identical struct for MeterHeader. The header-block decoder has its own HeaderFloat with an int offset, and it converts through meterFloat4 instead of plain little-endian floats. That is three copies of one idea. I'm moving to a FloatField<Owner> template in common/float_fields.h with writeFloatFields/readFloatFields that take a per-value callback. The callback matters because the meter block uses a different float format, so a helper hard-wired to putF32 would not cover it. On top of that, le::putFloats and le::getFloats wrap the callbacks for the little-endian image case.

The tables and their offsets stay unchanged, including the spare value that has no slot and whose bytes stay zero, so each entry's layout should be identical. The header-block table becomes constexpr, which is fine as long as FloatField is a literal type. A round-trip test for the archive record and the header image should pin every float to its offset. I'd check byte equality against known entries too.